fixedToText is meant to round exactly as printf does, and it is being made faster by deciding most cases with ordinary double arithmetic. The current tests almost never reach the values where that shortcut could misround: those a few units in the last place from a decimal half. The tests should cover those values directly.

The test now has two sources of input. Random values come either from ldexp over a wide exponent range or from unit scaled to 180. Exact binary halves come from (2i + 1) / 2^j. Both go through expectAsPrintf. The reworked fixedToText keeps the exact integer rounding, but it first tries one multiplication in doubles and trusts it unless the product's fraction lies within its error bound of one half. A random double almost never lands that close to a decimal half. The exact-half loop only covers dyadic halves, so it does not probe the region where the double product is too coarse to decide. A bug in that threshold would pass every existing case.

I am building inputs near (n + 1/2) / 10^d directly. d is below 10, and n is drawn below 2^(k % 41), which runs up to 2^40, where the comment says the double way stops. The base value is then moved 0 to 6 steps with nextafter, toward 0 or toward 1e18 depending on k. Negating every third value covers the sign handling, and the widths cycle through the existing table. The number of decimals printed is the same d, so each value sits right at a rounding decision. The n = 0 case, where the mask is empty, and the zero-step case both come up naturally.